The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and small one-statement functions take three lines each. A formatting check on the tree would therefore report differences, and any later edit that gets auto-formatted brings unrelated whitespace churn into its review. The whole codebase, including the stack sources, the public header and the tests, should be reformatted so that it matches the style. Behaviour must not change.

In this file, `RefusalCode` puts its single return statement on its own lines, with braces above and below. The `BuildReadResponse` call in `HandleReadRequest` is wrapped at a narrower width than the style now wants, while the `g_stack.setValue` call in `HandleWriteCoilsRequest` runs past the column limit on its second line. Other parts of the project follow the same older layout: `IsAddressedToUs`, `CoilBytes`, `IsBitRead`, `HasTransport`, `FrameStart` and the test helpers spread one-line bodies over three lines, and declarations such as `ModbusStack_WriteRegisters` and `BuildReadResponse` break their parameter lists early. The style probably allows short functions on a single line and a wider column limit, and the code was never reformatted to match.

I'll run the formatter over every source, header and test file rather than fixing lines by hand. Fixing by hand would likely miss spots and could wrap lines differently from the tool, and then the next format check would flag them again. The formatter decides where to break each line, not me. It may pick a different break point than before: the `setValue` call, for example, ends up broken inside its argument list rather than after the assignment. Whatever it produces is what I keep.

The risk is an accidental change in meaning. I'll read the result to confirm that only whitespace and line breaks differ, and that every condition, argument order and default argument (such as the `exceptionCode = nullptr` in the test helper) is untouched. No new test is needed. The existing unit tests should pass unchanged, and a format check over the tree should come back clean.